Container controls such as the form, panels, notebooks with their pages, and group boxes can take the keyboard focus themselves. That steals keys and Tab stops from the controls inside them. Only real input controls should take the focus, and containers never should.

Today every TWinControl probably gets its Qt focus policy from its TabStop setting: StrongFocus when it is a tab stop and ClickFocus when it is not. Containers are TWinControls too, so a click on a panel or notebook page, or a Tab press, can land the focus on the container and not on a control inside it. Clearing TabStop on containers does not fix this, because they would still get ClickFocus and grab the focus on a click. I want a protected virtual, AcceptsFocus, that the focus-policy code consults. Containers override it to return false, which gives them Qt::NoFocus whatever TabStop says.

TForm, TPage and TNotebook get the override. The form still receives keys when none of its controls has the focus, so nothing is lost there. TPanel and TGroupBox probably need the same override, and I still need to check that SetTabStop goes through this path. The test should pin down that form, panel, notebook, page and group box all report NoFocus. It should also check that a button keeps StrongFocus and drops to ClickFocus after SetTabStop(false), so ordinary controls behave as before.